The file-routine benchmarks still drive the data and grade file code through the old global shared state: they set operation numbers and fields such as the current question, call the catch-all read and write routines, then dig the answer back out of other fields. That core is being split into separate data-file, progress and settings parts that take their inputs as arguments and return results and problems. The benchmarks should measure those routines directly, with the same files, the same timings and the same correctness checks, so the figures stay comparable.

Today each benchmark grabs tq::shared(), writes dataFilePath or gradeFilePath into it, sets dataFileOp or gradeFileOp to a magic number (1 to count, 2 to fetch, 3 to rewrite, 5 to read progress, grade op 2 to store), and calls readdata, writedata, readprogress or writeprogress. Results come back through questionCount, questionText or progressString, and failures through lastFileProblem. The file setup in Files also calls tq::resetSharedState after its 2100 ms sleep, so the benchmarks start from clean globals.

The routines now live in core/datafile.h and core/progress.h as functions that take a path and explicit inputs and give back a tq::Result or a tq::Problem. The other callers, the stress writer and the fuzz targets, are moving to the same interface, so the benchmarks have to follow or they stop building. The heart of the work is turning each op-code sequence into one call with the same meaning. Counting becomes tq::datafile::count(path), checked through value.count. Fetching the last record becomes tq::datafile::fetch(path, last), checked on value.question. Rewriting becomes tq::datafile::rewrite with a description of "練習", heights {1116, 372, 0}, the record and its question and answer text.

One detail in the rewrite: the old code never set questionCount before writedata, so whatever count the routine used came from the globals. The new call wants the count stated, and the honest value is the file's record count, state.range(0). I take that once as n and derive middle as n / 2 from it, so the two cannot disagree.

For the progress pair, tq::progress::load takes the grade file, the data file it belongs to and kGradeRecords. I check stored.value.found as well as the record size of 3 * kGradeRecords, because a missing record is now reported as not found rather than as an empty string, and the "record not found" message should mean just that. tq::progress::store gets the grade path, data path, a record of 3 * kGradeRecords zeros and position 1, and its Problem text goes into SkipWithError as lastFileProblem did.

In count and fetchLast I keep the result variable outside the loop and assign it on every pass, so the work is still done each iteration and the check after the loop sees the last result. I hold the path in a local instead of a global field, so touch(path) for the changed-file variants reads the same and still sits between PauseTiming and ResumeTiming. With no shared state left here, the resetSharedState call in Files goes away. These benchmarks never read settings, so I see no need for resetSettings in its place. The 2100 ms sleep stays, since index trust still depends on file age. The floor benchmarks do not touch the core at all and need no change.

What the benchmarks must still pin down is unchanged: a count equal to the record count, the last record's exact question text "第%1問　次の言葉の意味は？", a rewrite that reports no problem and a progress record of the right length. If any of these fail, the run should skip with the named error rather than report a timing for wrong work. Running the changed and unchanged variants should give figures comparable with before, since the files and what is read or written stay the same.